The four-way SHAKE entry points, shake128x4 and shake256x4 absorb and squeeze, each carry their own copy of the same AVX2-or-portable dispatch. The four copies differ only in the rate constant. Any change to how the backend is chosen must be made in four places, and it is easy to update one and miss another. I want the backend choice for four-stream absorb and squeeze written once and shared by both SHAKE variants. The public functions must keep their signatures and produce exactly the same output on both the AVX2 and portable paths.

Today each of the four public functions, shake128x4_absorb, shake128x4_squeezeblocks, shake256x4_absorb and shake256x4_squeezeblocks, opens its own TAVIK_FIPS202X4_AVX2 block. Inside it checks use_avx2(), calls keccakx4_absorb_avx2 or keccakx4_squeezeblocks_avx2 and returns. Otherwise it falls through to the matching portable call. The bodies match except for SHAKE128_RATE versus SHAKE256_RATE. So the dispatch policy lives in four places, and that is the whole problem: a change to it, such as a new backend or a different runtime check, has to be repeated correctly four times.

The backend primitives already take the rate as a parameter, so the rate is the only thing to pass through. I plan two file-local helpers in an anonymous namespace. absorb4 takes the state, a size_t rate and the four inputs. squeeze4 takes the four outputs, the block count, the state and the rate. Each holds the single #if plus use_avx2() branch. The four public functions then become one-line calls with their rate constant. I keep squeeze4's parameter order close to the public squeezeblocks signature so the call sites are easy to read.

I considered one helper for both absorb and squeeze, but the operations have different argument shapes, so a combined helper would need a mode flag and would read worse. I also considered macros. Plain functions are clearer, are type-checked, and the compiler can inline them. Making the helpers static or anonymous-namespace keeps them out of the exported interface, so headers and callers elsewhere stay the same.

Edge cases need a careful look. The rate moves from a literal constant to a size_t parameter. The AVX2 and portable functions already receive it as an argument, so nothing changes in what they see, though I should confirm their rate parameter types match so no narrowing slips in. The preprocessor guard must stay exactly as it is, so that builds without TAVIK_FIPS202X4_AVX2 never reference the AVX2 symbols. The early return after the AVX2 call is kept, so the portable path still runs only when AVX2 is unavailable. inlen and nblocks pass through unchanged as uint64_t.

Nothing else should need editing, since the public signatures do not change. The helpers sit inside the existing tavik namespace, before the public definitions, which avoids any need for forward declarations.

Tests should pin down that the output is byte-identical across the refactor. That means known-answer vectors for both SHAKE128x4 and SHAKE256x4, with four distinct inputs, checked against single-stream SHAKE. Input lengths should include zero, exactly one rate, and lengths that are not a multiple of the rate. Squeezes should cover several block counts. Ideally the tests run once with AVX2 enabled and once forced down the portable path, so both sides of the shared dispatch get exercised with each rate.